When the till runs in a right-to-left language, its pop-up menus do not read in that language's direction the way the windows holding them do. Menus should follow the chosen language's direction and stay readable, so translated tills look consistent throughout.

Today the style sheet gives every QMenu its own look. It sets the background to @base and the text to @ink, and a selected item gets @accent behind @base text. A menu pops up as a window of its own, so it takes no direction from the window that holds it. The translator will therefore set the menu's layoutDirection from isRightToLeft() whenever it translates a QMenu. I would rather have menus drawn by the application's normal style than keep a separate style-sheet rule for them. That rule probably makes the style-sheet engine lay out and paint menu items itself, which may not mirror the same way as the rest of the till. So I am dropping both QMenu rules and keeping the dialog, tooltip and button rules.

One thing still needs a look: whether the palette alone gives readable menu and highlight colours in every look. Menus that the translator does not cover keep their default direction. A test should open a menu under a right-to-left language and check that it is mirrored. It should then switch back to a left-to-right language and check that the direction returns.